The tablebase index encoder is not checked against squares that are off the board or otherwise nonsensical. For every endgame class, garbage squares should either make the encoder fail or produce an index inside that class's position count. They should never produce an out-of-range index, because an index past the end could read or write beyond the table.

The existing TbIndex tests cover real placements, such as mirror images sharing an index, and they go through helpers like shapeOf, encode and tbIndexClass, with TB_NO_INDEX meaning failure. None of them feed the encoder squares outside the board. If a caller passes a stray value, the mapping arithmetic could probably go past row.positions without any error. I want a property test rather than hand-picked cases, because the set of bad inputs is large and the edge behaviour depends on each class.

For every row of CLASS_ROWS I take the piece shape from shapeOf. I fill the white and black squares with values from a seeded mt19937, computed as rng() % 68 minus 2. That spread reaches a couple of values below zero and some above the usual 64, and it also repeats squares. I run 20000 draws per class. The assertion is that the result equals TB_NO_INDEX or is below row.positions, and the failure message names the class. If the test fails, the encoder probably needs bounds or duplicate checks. That needs a look in the encoder itself.